Clicking from a numeric box onto another widget can bring up a message box explaining the box's value. When that value is then accepted rather than refused, the click still goes through. The message's own loop swallows the release, so buttons or tabs stay stuck down. Any press whose focus change brings up a message should go no further.

Today jexTxtDbl::focusOutEvent reads QApplication::focusWidget() as the taker before calling leave(). Only when leave() refuses does it pass that taker and the reason to qorFields::NoteRefusedLeave, which sets the single pointer the press stopper checks. A box that explains itself but then accepts the value never notes anything. Its message's modal loop still eats the release, so the press reaches the widget with no release to follow.

I am moving the decision into the shared stopper. It watches widget FocusOut events with MouseFocusReason and records the focus taker together with qorUI::MessagesShown(). When the press reaches the widget, it is stopped if the message count has moved since then. It keeps a list rather than one pointer, so a click on the message itself is told apart from the press waiting behind it. A press on a window drops stale entries. With that in place the box only calls leave() and installs the stopper from its constructor, and QApplication is no longer needed here. Tests should pin down three cases. A refused leave and an accepted-with-message leave both stop the press. A leave with no message lets the click through.